When the controller shuts down while a PLC keeps a velocity-mode external axis (such as the turntable) turning, the drive is disabled while the axis is still moving. On shutdown, such axes should ramp smoothly to rest before their drives are disabled, as the robot joints already do.

Today StopRobot calls OperatorStop, which ends the program and clears the jog values, then waits in WaitForStandstill. That wait counts as "ended" when both IPOs are idle and neither is braking, and the joint set-points have settled. The velocity-mode axes are not part of that check. RampExternalVelocities steps externalVelocityGiven toward the working state's set-points on the robot thread, and a PLC-set velocity stays there, so shutdown can disable a turning drive. I need two things. StopRobot must also call ResetVelocities so the targets go to zero and the ramp brings the axes down. WaitForStandstill must also wait for that ramp to finish.

The given values live on the robot thread, but the waiter runs on another thread. So rather than read the float array across threads, I have the ramp publish an atomic externalAxesTurning flag. It is true when any given velocity is nonzero, and it joins the "ended" condition. The test should drive the turntable at 45 by PLC, stop the controller, and check two things: every velocity step stays within the axis ramp step plus a slack, and the last logged velocity is exactly zero.